The exit codes of korvala-cli are explained only in the top-level help. A user who asks for help on a single command, such as report or json, never learns what the exit codes mean. That text should appear there too, and it should stay identical everywhere.

Right now the main program's footer holds the exit-code sentence as a literal: 0 ok, 1 bad call or unreadable date, 2 file unreadable or no measurement, 3 target file not writable. The subcommands have no footer, so `report --help` and `json --help` say nothing about exit codes. If I copy that sentence into each subcommand footer, the copies will drift apart the first time a code changes. Instead I'll put the wording once in the header, right next to kExitOk…kExitWriteFailed, as kExitCodesHelp. Then the main footer and the subcommand footers all build their text from it. Because it is a const char*, the main footer needs a std::string wrapper before the "+" concatenation works. I also have to keep the "\n" before the per-command help hint.

The same header and command file also get footers for report and json, explaining day selection, the site override and the JSON fields. The report --day text should also say that only days with data count. A test can pin the main --help output so that it still contains the exact exit-code sentence, and it should check that report --help shows it too.